The UTF-8 XML reader is far too slow on some inputs. A start tag with an enormous number of attributes makes expat spend much more time per byte than any other text, because it reads the whole tag before reporting it and its tables outgrow the caches. The document would be refused later for exceeding the per-element attribute limit anyway. Such text should be refused up front at little cost, without changing results for valid documents. Two other hot spots should also get cheaper: the pre-scan over every byte, and building element and attribute names.

Today `parseUtf8` checks the text is valid UTF-8 and then hands it, possibly marked, to expat. The start-element handler builds each `juce::XmlElement` and its attributes, and it can refuse an element. The attribute limit is probably enforced there, but only after expat has read the whole tag. With a tag carrying a million attributes, that is already too late: expat's own bookkeeping for the tag is the expensive part. So the refusal has to happen before expat sees the text. I want a cheap pre-pass that returns as soon as any start tag has more than the limit, and `parseUtf8` returns an empty result when it fires, right after the UTF-8 check.

The pre-pass does not need to be a parser. In well-formed text, each `=` outside quotes inside a start tag belongs to exactly one attribute, so counting those is enough. I jump between `<` characters with `memchr`. Comments, CDATA sections and processing instructions get skipped to their closing sequence, because they can contain `=` and `<` freely. Other `!` constructs and end tags are simply passed over. Inside a tag I stop at `>` or `<`, and I jump over quoted values by searching for the matching quote. If a quote never closes I return false and leave the refusal to expat. Malformed text may be miscounted, but expat refuses that anyway, so a wrong answer there changes nothing. I use `memmem` to find closing sequences. It is not standard C++, so its availability on every platform the project builds for still needs a look.

Writing a full tokenizer would also work, but it would duplicate expat and could disagree with it. Checking the attribute count inside the handler is what already happens and does not help. A crude byte count of `=` over the whole text would refuse legitimate documents with many attributes spread across many elements. Counting per tag is the smallest rule that matches the limit's meaning.

While I am in this code, the marker pre-scan walks every byte and checks both `isMarkerAt` and `&#` at each position. I split it into two `memchr`-driven loops: one jumps to occurrences of `marker[0]` and asks `isMarkerAt`, the other jumps to `&` and runs the same reference test as before. That test is `p[1] == '#'`, then `readReference`, then a decimal value with a `letterFor` mapping or a value equal to `markerCodePoint`. Both loops stop as soon as `needed` is set. The result should be identical, just without per-byte branching on ordinary text.

Element and attribute names currently go through `String::fromUTF8` and then into an `Identifier` or `XmlElement`, which costs an extra allocation each time. expat hands over valid UTF-8, and validity was checked up front, so I can build a `String::CharPointerType` span over the raw bytes and use the pointer-pair constructors. These look names up in the string pool directly. A small lambda makes the start/end pair from a null-terminated name. The duplicate-name assumption from expat still holds.

Tests should check that a tag with exactly the limit of attributes parses and one more is refused. They should also check that `=` inside single- or double-quoted values, comments, CDATA and processing instructions is not counted, and that many elements each under the limit still parse. An unterminated quote should still give an empty result. Non-ASCII element and attribute names should round-trip unchanged. Marker handling should behave as before, both for text containing the marker and for decimal and hex character references.